The level-units-to-16.16 conversion is copied as a private helper into several player and actor source files. The player debug renderer also spells out the reverse conversion inline four times. Each copy can drift on its own, and a change to the scale or the rounding would have to be made in every place. The aim is one shared definition for each direction that all these callers use, with behaviour left exactly as it is.

Right now this file has its own anonymous-namespace ToFixed, which multiplies by 65536 in 64 bits and divides by 100. At least two other files carry the same function word for word. SetPhysAxis, GrabFromAbove and KeepOnCircle use it to set physPos from the level x/y/z. The player's DebugRender goes the other way with int64 times 100 shifted right by 16. The two directions round differently: the forward one divides, so it truncates toward zero, and the reverse one shifts, so it floors. Any shared version has to keep exactly those semantics, or negative coordinates come out one unit different.

I'm putting inline LevelToFixed and FixedToLevel in the shared header next to the other actor constants. They get a comment saying these are centimetres to 16.16 metres and that the forward direction truncates. Then I delete every local ToFixed and swap in the new names. I'm not making either direction a constexpr template or unifying their rounding, because that would quietly change results. Other files probably need a grep for more ToFixed or "* 100 >> 16" copies. Those files must include the header, and no local ToFixed can be left to clash or shadow. A test should check both helpers on negative inputs such as -1 and -50, on zero, and on values near int32 limits, comparing against the old expressions.